A Run-key value whose name contains a line feed is not handled correctly by the startup guard today. The alert store should hold the whole name, and undoing the alert should delete exactly that registry value. Otherwise an entry with a multi-line name could slip past review or survive the undo.

The startup monitor watches modMonitors::kRunKey. It reports new values into the alert store, and monitors::AnswerCheckedRows with Answer::Undo deletes the value named in the stored item. Registry value names can contain a line feed. Somewhere between the snapshot, the alert record and the store, such a name is probably being split or cut at the newline. That would happen wherever the name is written or read one line at a time. The stored item then no longer matches the real value name, and the undo targets a value that does not exist. I need to find where that splitting happens, likely in how the store serialises items or how the snapshot is parsed, and make the name travel intact.

The test should follow the existing RunValueReportedOnceThenAuthorizedThenUndone pattern. It builds a unique name with "\nsecond line" appended, saves and restores the value with SavedValue, starts the monitor, writes the value, and waits for one alert. It then asserts that exactly one store entry exists and that its item equals the full name. Undoing it must return 1, the value must be gone per ValueExists, and the store must be empty afterwards. This pins both the reporting and the deletion to the exact name.